An empty rendering scene creates no splat buffers, so the passes that bind splat data have nothing to bind when the scene holds no splats. The empty scene should always provide splat buffers and report no voxel light field. After clear, the splat buffer should be gone.

The empty-scene test checks that a freshly built scene with nothing in it has a null vertex buffer, upload buffer and TLAS. It says nothing about splat data. The passes bind the splat buffers unconditionally, so the empty case must still provide something valid to bind. I plan to make the scene always allocate the splat buffers, probably as placeholders, even when no splats are loaded. That is simpler than adding a "no splats" branch to every pass that binds them. The voxel light field is different: it is optional, so an empty scene should report it as not present rather than hold a dummy.

The test should pin down three things. First, `splat_fields().splat_buffer()` is non-null right after an empty build, with a message saying why. Second, `voxel_light_field().present()` is false. Third, after `clear()` the splat buffer is null again, alongside the vertex buffer and BLAS count, so that clear really releases it and it is not kept around.